When a device confirms a different command than the one sent, the failure reads as a plain refusal, though the device may have carried the command out. There is also no way to report an answer that might belong to an earlier send. Both cases should read as unclear, not as a clean refusal or timeout.

Today `Session::Failed` turns `Outcome::Misnamed` into a `Failure` with `kExitRefused` and a message saying the device confirmed another command. Nothing sets `unclear`, so callers treat it like a definite refusal. That is wrong. A Confirmation naming another command does not show that ours was rejected, so it may have been carried out. `DeviceLink::Outcome` is also gaining `Ambiguous`, for a notification that may just as well be another send's answer. That value needs its own case in the switch, or it goes unhandled.

I keep `kExitRefused` and the existing message for Misnamed and add `f.unclear = true`. For Ambiguous I use `kExitTimedOut`, since we cannot count it as an answer. The message says the device answered but the answer may be for an earlier command, and `unclear` is set as well. I follow the pattern the badCrc timeout branch already uses: build `f`, set fields, return it. Tests should check both outcomes for their exit code, their text and `unclear` being true.